When a sort writes rows handed in from memory into an empty table, the record cache is dropped afterwards, so the very next read of the result reads back from disk the bytes just written. A TOP's short result pays this on every execution. Rows that fit the cache should stay cached, and the test should prove that no group read happens.

Today the sort source's FinishRewrite calls DiscardRecordCache after every rewrite. So after SortRecords with PendingRows on an empty file, reading the texts back costs group reads for rows we held in memory a moment earlier. I plan to keep the written images in the cache, marked clean, as each write arrives. This holds only when the table started with no slots and an empty cache, the writes come in order from record 1, and the count stays within the cache's capacity. If any of that fails, I stop keeping and fall back to discarding. When I do keep, I bump imageGeneration_ so that images a cursor copied earlier are not taken for these. I keep this narrow rather than making every rewrite cache-aware, because an ordinary rewrite over existing slots would leave stale cached records behind.

In the PendingRowsFillAnEmptyFile test, for the case that does not go through runs, I note GroupReads after the sort and check that reading the texts leaves it unchanged. I also check that CachedRecordCount is 4. The through-runs case is left unchecked, since it may not keep the rows.